A request file whose name is longer than the record's name field is refused outright, and there is no way to accept it. Users want an opt-in, `--cut-names`, that cuts such names and continues. Users also want `-h` to work like `--help`, and `--ways=4` to work like `--ways 4`.

Today diagnosis_options carries the data folder, check, requests, ways, threads, help and version. readOptions accepts each option at most once, with its value as the next argument. Anything else is refused with one line on stderr and the usage. A request file with a name past the record's field can only be refused. I add a cutNames flag, defaulting to false, so refusal stays the default. runDiagnosis passes {chosen.cutNames} to readRequests, which has to report cut names so they can be noted in the output. The option table gains a CUT_NAMES row. The usage grows past one line, so I wrap it.

readOptions also needs to take -h as --help and to split "--name=value" at the first =. It should refuse an = on a flag that takes no value, and still refuse a repeated option however it is spelled. Tests should pin down that `--ways=4` equals `--ways 4` and `-h` equals `--help`. They should also check that `--check=x`, an empty value after `=` and a repeat such as `--ways 2 --ways=3` are refused, and that `--cut-names` turns a name refusal into a cut.